The Replace and Extract buttons in the main window gather the project's DGN files and then stop with "Replacing texts in DGN files is not built yet." or "Extracting texts to Excel is not built yet." Both buttons should do the real work. Replace should apply the chosen Excel workbook's replacements to each DGN file. Extract should write each file's texts into the workbook. The counter should show which file is being worked on, and a close request should stop the run between files. MicroStation must be fully gone before the next file starts, including after a file fails, so that no run gets stuck on a leftover process.

Today cmdReplace_Click and cmdExtract_Click both hand runOverFiles a lambda that only raises kOwnError with a "not built yet" message. The frame around them already exists: runOverFiles checks that no MicroStation runs, locks the controls, gathers the files and shows failures. What is missing is the step for each file. The per-file workers XLS2DGN and DGN2XLS are meant to come from TextReplace.h and TextExtract.h. Each takes the workbook taken from txtXLSFile_, the file, and a flag that is true for the first file only. Extract also has to prepare its output workbook first and bail out if that fails, which PrepareOutputWorkbook decides. Replace has to switch off chkMove_ through chkMove_Click, the same path a user click takes.

Both runs share the same loop, so I put it in one helper, runFileSteps, rather than copying it into each handler. Before each file it checks exitRequested_, logging which file it stops at. It sets lblCounter_ to "i+1 / n", runs the step, and then calls Wait4ExitingMSTN so the next file's MicroStation start finds nothing left behind. If a step throws, MicroStation may still be alive. So I check IsExeExisting and wait, but only under ResumeNext so that a failure in the cleanup cannot hide the original error, which I then rethrow for runOverFiles to show. I don't push the wait into the workers, because a failed file would then skip it.

The frmMain test that expects the "not built yet" messages needs rewriting. Without a workbook, both runs should now fail at the first file with "Excel file not defined", and the Extract attempt should leave its "Importing DGN file" event. The buttons should be enabled again afterwards. The header needs the runFileSteps declaration.